The iterator sources (the run dialog and its header, its tests, the setup-dialog and iterator-command tests, and the benchmark comparing command-line pace with dialog pace) no longer match the project's formatting rules. Many lines run past the narrower column limit, case labels sit flush with their switch, and trailing comments and braced lists are spaced inconsistently. The formatter therefore reports these files as dirty, and real edits get buried in style churn. These files should be brought into line with the current formatting so a formatter pass leaves them untouched. Nothing they compile to or print may change.

The benchmark builds a command line for the iterate command, times it against the run dialog, and prints per-round and median paces. Several of its lines are longer than the formatting now allows. These include the braced QStringList of arguments, the --sweep append in the loop, the processEvents wait loop, the keptTests loop, the offscreen detection with std::any_of, the threads option, and the three printf calls. The sibling files have the same problem. The run dialog's constructor signature, TimeLeftText's two early returns and the setMinimumWidth calls are too wide, and so are a handful of QCOMPARE and QTRY_* macro calls in the tests. The dialog's RunStateText switch also keeps its case labels at the switch's own indent.

The cause is purely stylistic. The column limit has probably been tightened and case labels are now indented. Code written under the old settings has not been rerun through the formatter. Nothing is wrong with behaviour. The problem is that every later edit to these files drags unrelated reflowing along, and any format check fails.

I want to run the formatter over each affected file rather than wrap lines by hand. Hand wrapping invites a second round of disagreement with the tool. For example, the formatter aligns braced initialiser columns, so the argument list becomes three rows of aligned pairs and the RotateButtonSpec table gains an extra space after its first entry. It also wants two spaces before a trailing comment, as on kDrawIntervalMs, and it chooses where to break a ternary or a macro's argument list. Accepting its output exactly is the only way to make the check stable. I also won't touch logic while doing this, so the change reads as format-only.

The edge cases are about keeping meaning intact while text moves. String literals must not be split or altered, which matters most for the printf format strings. Those still have to line up with their argument lists, and the round line keeps its six-argument tail in the same order. The ternary that passes qPrintable of a concatenated QString only moves onto a continuation line. Its expression is the same, so the temporary's lifetime within the full printf call is unchanged. For single-statement while and for bodies that move onto their own line, I need to confirm no braces are needed and that the body is still the only statement governed. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls keep their 10000 timeout and their parenthesised QStringList, which still guards the commas inside the macro. RunStateText still ends with ReportAssertion after the switch.

Beyond the benchmark, the other touched files are the run dialog source, its header, the run-dialog tests, the setup-dialog test and the iterator-commands test. Other files in the project may also exceed the limit, so I should run the formatter in check mode across the tree to catch any I have missed. It may not be worth reformatting everything in one go, though.

For verification, the code should build without new warnings, and the existing dialog and command tests should pass unchanged, since their assertions are untouched. A formatter dry run over these files should report no differences. The benchmark should still accept --offscreen, --repeats and --threads and print lines of the same shape as before.